Commonness::besideList works out a list file's folder by hand with its own per-platform separator logic. That logic belongs with the other path helpers, where other code can reuse it and stay consistent on Windows and elsewhere. Behaviour for callers must not change.

Today besideList takes the prefix of listPath up to and including its last separator and appends kFileName. On Windows, the last separator is any of slash, backslash or colon, so a drive prefix like "C:list" still counts. Elsewhere only the slash counts. A bare name gives an empty prefix, so the file resolves relative to the current directory. This path-splitting is generic and sits next to nothing else about paths. The input-file helpers already hold joinPath and its Windows separator handling. So I want a folderOf helper there, declared in the header with string_view, with the same two platform branches, and besideList reduced to a single call plus the append.

I keep the exact semantics: the trailing separator stays in the result, and a bare name still gives an empty string. That way appending kFileName needs no separator of its own. Reusing joinPath instead would change how empty or absolute cases behave, so I avoid it. Tests should cover "dir/list", a bare "list", a root "/list", and on Windows "C:list" and "a\\b\\list", each resolving beside the input.